When a transfer refuses a redirect to a host whose name has a label longer than 63 characters, the redirect address turns invalid and its host comes back empty. The status line and log then cannot say which server the redirect pointed to, and the refusal is logged as "Unknown Error". Shortened server text can also be cut in the middle of a surrogate pair or just before a combining mark, which garbles what is shown. A refused redirect should name its host as the server wrote it, with the port. Shortened text should break only between shown characters, and the log should call the event a redirect not followed.

Today, when HttpTransfer::Get refuses a redirect, it records only the QUrl of the target in refusedRedirect. The words for the status line come from RefusedRedirectWords, which calls Where, and Where takes the host from to.host(). A server can write a Location whose host has a label of more than 63 characters. QUrl then treats the address as invalid and the host as empty, so we report the refusal with no name at all. The host comparison against the folder's host also runs on an empty string.

I don't want to loosen QUrl's parsing. Instead I'll keep the host as the server wrote it. The transfer result gets a refusedRedirectHost string. When to.host() is empty, I take the host straight from the Location text: whatever sits after "//" and before the first "/", "?" or "#", with everything up to the last "@" dropped. A port is removed only when its colon comes after any "]", so IPv6 literals stay whole. Where and RefusedRedirectWords will use that string for the name and the comparison, and EffectivePort on the QUrl still supplies the port. I need to check that EffectivePort falls back to the scheme's default for an invalid URL. The test expects 80, 8080 and 443, and those results will tell.

A 100-character host runs straight into ServerText's cut. That cut currently uses text.left(max - 3), which can split a surrogate pair or strand a combining mark. I'll use QTextBoundaryFinder in Grapheme mode, set it to max - 3, and step back to the previous boundary if it isn't on one. The header comment on ServerText needs to describe this new behaviour.

In Outcome, the log line now says "Redirect Not Followed: " instead of "Unknown Error: " whenever refusedRedirect is set. The transfer test should cover four redirect cases: a plain long label, one with a user and a port, an https one, and an ordinary other host. Each should check status, httpStatus, the host and the port. I'll also test ServerText directly: short text left alone, 57 a's plus "...", a pair straddling the cut dropped whole, a pair just before the cut kept, and an accented letter dropped together with its mark. The check test should confirm that the long label appears as 57 a's, "...", then ":80", and that the log entry is labelled as a redirect.